Today, when gocryptfs is not on PATH, mounting or creating the backup volume reports a generic mount or create failure, which does not say what to install. If gocryptfs is present but fusermount3 is missing, the volume can be attached and then never detached. The decrypted view's folders also depend on the session's umask. The volume lock should let exactly one run proceed, whatever sits at the lock file's place. Wanted: a clear "tool missing" error in the user's language that names the package and offers no retry, owner-only folders, and a lock that holds up.

Right now, running mount or create with gocryptfs absent from PATH returns Kind::mountFailed or Kind::createFailed. The output text does mention gocryptfs, but the kind is the same as any other failure, so the window cannot tell the user that retrying is pointless. Nothing checks up front for fusermount3. With gocryptfs alone, the volume can be attached and then cannot be detached, which leaves the decrypted files reachable until someone steps in by hand. I want the volume code to check for the whole toolset before it does anything. A missing program then becomes Kind::toolMissing, and its message is the engine's LocKey::backupErrToolMissing(tool, package) with no retry offered.

A failed detach needs its own wording, because the volume is still attached at that point. In that case I keep Kind::detachFailed, since that is what happened, but its message key becomes backupErrDetachToolMissing with the tool and its package (fusermount3 and fuse3). The test should show that the volume stays mounted after the failed detach and comes off once PATH is restored. To cover the gocryptfs-only case, I symlink the real gocryptfs, found with tlr::findExecutable on the saved PATH, into an otherwise empty directory. A mount must then fail as toolMissing naming fusermount3/fuse3 and leave nothing mounted. The create call in that test points at a second image, so afterwards I reset the image URL to the first one with setImageURL(image). Otherwise the later mounts might aim at the wrong bundle.

For permissions, I set the umask to 0 around the mount and the snapshot creation, then restore it. After that I check that the snapshots folder inside the mounted volume is 0700, and that the mount point is 0700 once unmounted. The intent is that nothing leading to the decrypted files depends on how careful the session's umask happens to be. The mount point probably needs an explicit chmod after mkpath, not just a mode passed at creation, since the umask would mask that mode. The same probably goes for the snapshots directory that BackupStorage makes.

The lock needs a cross-process test, because an in-process check would not catch real flock behaviour on a path that changes under it. I have a helper drive the backup tool's "lock" subcommand, which answers "held" or "busy" and keeps the lock until its stdin closes. That subcommand still needs a look to make sure it exists and prints exactly those words. The cases are: a folder standing at the lock's place, the lock file unlinked while it is held, and the lock file replaced by rename while it is held. In each case a second process must get "busy", and a later one must get "held" once the first lock is released. The lock therefore has to confirm after locking that the file it holds is still the one at the path, and retry or replace it if not.

The racing case matters just as much. A symlink sits at the lock path pointing at a file that does not exist, and four processes start at once. Exactly one may proceed, and the link's target must never be created. So the lock must not open through a link, and replacing the link has to be atomic, so that whichever run exchanged it first does not end up with two owners.

Other pieces change alongside this. The error struct gains a field for the missing tool, and the engines' expectations move to EngineMessage and LocKey values. The quit hook also has to cope with an attach still under way. Those belong to the other files, but the tests here pin down the kinds, the message keys, the modes and the single winner of the lock.